The screenshot tool pictures the verdict message with its own hand-built box, which differs from the one the program really shows. It keeps the OK button's icon that some styles add. The picture should match the real dialog, and both should come from one definition so they cannot drift apart again.

Today QtDialogs::Message builds a QMessageBox on the stack. It uses NoIcon, the caption and text, and an OK button. It sets plain-text format, because paths and telegram texts may hold "<", and it clears the icon some styles put on the OK button. Then it calls exec. The screenshot program's onMessage handler copies the first part of this by hand but skips clearing the button icon. So check.png can show a picture the real program never shows. The cause is simple duplication.

I'll move the construction into a free function in the forms namespace. It returns the box unshown as a std::unique_ptr<QMessageBox>. Message then just calls exec on it. The screenshot tool calls show and saves the dereferenced box. It can't call Message itself, because that blocks in exec and the tool needs the box open to capture it. Returning a pointer is needed since QMessageBox isn't copyable. The header gets <memory> and a forward declaration of QMessageBox, and the tool includes UiDialogs.h. A test should check that the created box has plain-text format, NoIcon, only an Ok button, and a null icon on that button.